Column definitions still carry their type, date kind and similar settings as bare integers. Callers write magic numbers such as a date kind of 2, and switches fall through to a silent default whenever a value is not handled. Every use of column type and date kind should go through named, typed values, so the compiler catches mismatches and switches that miss a case. This file, which fills a document with sample columns and rows, has to follow along.

DefineColumns sets column.dateKind to 2 for every third column and 0 otherwise. The reader has to know that 2 means date and time and 0 means a plain date. FillRows switches on column.type using the old integer constants kTypeNumber, kTypeDate, kTypeYesNo and kTypeMark. Everything else falls into a default branch, which fills in trait text. Once ColumnRecord uses scoped enums for type and date kind, these integer literals and constants stop compiling. I need DateKind::DateAndTime and DateKind::Date here, and the ColumnType:: names in the switch.

I am deliberately replacing the default branch with explicit ColumnType::Text and ColumnType::None cases rather than keeping the default. That way the compiler's switch warnings flag any type added later, which matches how the codec and the info summary are being rewritten. The text-filling behaviour stays the same for both Text and None. The generated data should not change, so any test that relies on this fixture, such as the cell-value tests that now pass ColumnType to Column, should keep passing.